Two context-menu tests are weaker than they look. The stress block test clears the block's shown flag by writing to the view's member, then shows it from the legend's pop-up. It never checks that a stress analysis opens with the block already shown, and it never checks that the legend can bring the block back after the block's own pop-up has hidden it. The DXF test for a result line accepts any written line whose two ends each touch one end of the flow line, so a line that starts and stops at the same end still passes. Both tests should check the real behaviour.

In StressBlockShownAndHiddenFromThePopups, the test takes a mutable reference to view->m_ViewItems.m_bShowStressBlock, forces it to false, and then picks command 44042 (Stress Block) from the legend's pop-up so that it can expect true. Writing the flag directly skips whatever the view normally does when the block is hidden, so the starting state is made up. It also hides the default: nothing tells us whether a freshly opened stress analysis shows the block at all.

I'll make the reference const and assert at the start that the block is shown, since that is the state a user meets first. The rest of the test stays as it is: it right-clicks the block, reads the "stressblock" pop-up, hides the block from that pop-up, and checks that the hidden block no longer opens its own pop-up. Then I'll move the legend step to the end. From the hidden state it picks 44042 again, expects the flag to be true, processes events, and expects the "stressblock" pop-up to open once more. That covers the full round trip through the user's own controls: shown by default, hidden from the block's pop-up, shown again from the legend's. It also proves the legend item actually restores the block, rather than only setting a flag the test had already cleared. I'm relying on 44042 acting as a toggle or a "show" when the block is hidden; the old test already chose it from a false state, so that should hold.

In ResultLinePopupWritesTheLineAsDxf, the checks on the DXF points and on the pasted measure test each end on its own, asking only whether it is near first or near last. Two ends both near first pass, and so does any line if first and last happen to coincide. I'll add one endToEnd predicate that takes a start and an end vertex. It accepts the pair only if start is near first and end is near last, or the other way round, so either direction is fine but the two ends must be opposite. I'll use it for both the file's first and last points and the pasted measure's first and last vertices.

To keep the predicate meaningful, I'll first assert that first and last are more than 1.0 apart. Otherwise a degenerate flow line would let the check pass for nothing. The near tolerance of 1e-6 stays the same. For the file check I'll stream the two end coordinates into the failure message, so a failure shows which ends were written.

The other checks stay as they are: the pop-up title "WS_Mesh", every written point lying on the line's path, and the single pasted tool with at least two vertices. After the change, the tests should pin down three things: the block is shown when a stress analysis opens; the legend's item restores both the block and its pop-up after it was hidden; and a written or pasted result line spans the flow line end to end in either direction.